The recovery equipment listing (REPORT13) reads its selection-form options and equipment table columns through position numbers hard-coded at the top of the file: first, last, the address and certified-by options, destination, and the equipment id, maker, model, serial, dates, level and address columns. If the form or the table layout ever changes, these numbers go silently stale, and nothing checks them. The report should use the project's shared definitions of the form and table fields, like the other listings, so that each position has one source of truth. The printed output must not change.

Right now this report file opens with two groups of constexpr ints. One gives positions on the REPORT13 selection form: kFirst 1, kLast 2, kAddressOption 3, kCertifiedOption 4, kDestination 5. The other gives columns of the recovery equipment table: kId 1, kModel 3, kPurchased 4, kSerial 5, kMaker 6, the address block from 7 to 11, kCertified 13, kLevel 14 and kCertifiedBy 15. WriteEquipment and EquipmentListing pass these to r.Field, form.Yes, the label, lookup and default tables, destination_field and ForEachInRange. The form name is also a bare "REPORT13" string literal.

The trouble is that these numbers are copied by hand. They aren't tied to the form definition or the table layout, so nothing keeps them correct. The vendor/customer listings, the label reports and the acquisition/disposal reports are being moved over to the generated names in fields/form_fields.h, and this file should match them. The same local numbers repeated across files is exactly the drift risk we want to get rid of.

I'll include fields/form_fields.h and add two namespace aliases, opt for fields::REPORT13 and col for fields::EQUIP, then swap each constant for its named counterpart: FIRST, LAST, ADDRESS, CERTBY and OUTPUT on the form, and EQUIPID, MANUFACT, MODEL, SERIAL, PURCHDT, CERTDATE, LEVEL, ADDRESS1, ADDRESS2, CITY, STATE, ZIP and CERTBY on the table. The form name becomes opt::kFormName. In the sibling files I'm adding static_asserts because one alias has to serve two or more forms or tables. Here only one form and one table are involved, so there is nothing to cross-check and no assert is needed. I could instead keep the local k-names and define each one from its fields:: value. That would leave an extra layer of indirection that says nothing new, so I'll use the qualified names directly. Writing col:: and opt:: also makes it obvious at each call site whether a lookup hits the form or the table.

What I need to watch for is that the names really map to the same positions as the old numbers. MANUFACT has to be 6, the old kMaker. CERTBY under EQUIP has to be 15, and CERTBY under REPORT13 has to be 4. Those two share a spelling but belong to different namespaces, so the opt/col prefix is what tells them apart. OUTPUT has to be 5. I still need to look at the generated header to confirm these values. kFormName also has to be a type that d.form accepts. In the movement reports the struct field became a std::string_view, so it is probably a string_view constant here too. Everything else in the definition stays as it is: the label coordinates, the "N" defaults, width 132, page_limit_reduction 7, the headings and the page-break thresholds. Some rows get longer, and clang-format will rewrap the run.Line call.

The now-empty comments "Selection form REPORT13." and "Recovery equipment table." are left stranded above nothing. I'll keep them for now, consistent with the sibling files, but they could be tidied up later.

For testing, the report output should stay byte-for-byte the same for a fixed equipment table. That means generating it with the address option and the certified-by option each set on and off, and checking the range selection between FIRST and LAST, the CERTIFIED BY line, and the skipped second address line when ADDRESS2 is blank. Any swapped index would show up as a field in the wrong column.